The scan engine still draws its own progress line. It takes a stream, prints updates in place with carriage returns, and keeps the byte counters to itself, so a driver such as the watch loop or a folder view cannot show progress its own way. It can only pass a null stream. The engine should draw nothing and only expose counters that any driver can read and present as it likes.

Right now every caller of seq_scan_run passes a FILE *progress. In this file, scan_stored and take_settled pass nullptr, because the watch loop does not want the engine writing to the terminal. Next to the engine sit the formatting helpers, and the bytes_read, bytes_done and files_done counters sit in scan_shared_t, so no driver outside the engine can see them. The plan is to move those counters into seq_scan_control_t, add total, a whole flag and an optional periodic watch callback, and drop the progress parameter from both seq_scan_run and seq_scan_run_controlled. I prefer this to keeping the stream argument as optional, because the engine should not own any presentation. Drivers that want a line can build it from the control fields, either on another thread or in the callback.

In this file the only work is to drop the nullptr argument from the three calls: the stored path with sums and store, its fallback branch, and the plain path in take_settled. Everything else stays as it is. Other callers of both entry points need the same edit. The CLI also probably needs a watch callback that redraws what the engine used to print. A test should check that a scan run with sums fills bytes_done and files_done in the control, and that nothing is written to any stream.